The scan button's end-to-end check over real loopback sockets runs only against this file's toolkit-free fixture, which records texts and enabled states in maps. Nobody confirms that the real Qt and Win32 Network windows do the same things. Those behaviours are: relabelling the button, locking the Local IPv4 and Universes fields, enabling Poll, showing a received datagram as a source row, and refusing bad fields with a clear status message. This check should run on every front end's actual window, with a real clock, and should not stay duplicated in the fixture-only tests.

Today `NetworkScan.StartStopOverLoopback` builds a `Fixture`, swaps its clock for `monotonicMicroseconds`, fills the Local IPv4 and Universes fields with 127.0.0.1 and "1-2", and clicks scan. It then asserts on `f.seen`: the button reads "Stop scan", both fields are disabled, and Poll is enabled. Next it sends one levels datagram from a fresh UDP socket to `kSacnPort` and spins `runNetworkTick` up to 500 times until a datagram is counted. After refreshing the views it expects one row whose name column is "Loopback". Stopping must restore "Start scan" and the field and Poll states. Three refused inputs, "10.0.0.300", "5-2" and "64000", must leave scanning off with the matching status text.

The weakness is that every assertion reads the fixture's recording maps, not a control. The routing and texts are right there, but a front end could mislabel the button, forget to disable an edit box, or truncate a cell, and this test would still pass. The shared window cases that each toolkit compiles in are the right home. They run once on Qt and once on Win32 against real widgets, so the same scenario checks both.

Moving it there needs a few things in the test support. First, the driver's window reads time only from a fixed `now`, but sockets need a real monotonic clock. So the window construction should take a clock function, which is the shape `FrontEndWindow` gets on both toolkits. Second, waiting for a datagram needs a condition loop that pumps events. That loop should be shared rather than inlined in the driver's `eventually`. Third, reading the Network window's table and texts needs free helpers that work on any list or control handle, not just the DMX level table. On Win32 those are `listCellText` and `shownText`. `listCellText` should take up to 255 characters, because a source row's columns can run longer than 64. Capturing a picture should likewise work for any window handle or widget. I could keep this test here and add a second copy, but two copies drift, and the fixture version adds nothing the real windows don't cover.

The edge cases stay as they are. Datagram arrival is asynchronous, so the wait must be bounded and must fail with the status text, not hang. Engines and the socket library must be stopped even after a refusal. The refused cases need to set both fields each time, because the previous iteration leaves values behind. This file keeps the test where both windows share one set of sockets. Its opening comment should now say that, and point readers to the shared cases for the scan button.

The moved test should pin down the full lifecycle, asserted on each front end's own controls. That means the button label flip, the locked fields and Poll state while scanning, and a loopback datagram appearing as a source row named "Loopback". It also means the restored states after stopping, and each of the three refusals leaving scanning off with its specific message.